Setting which database later runs start with (or clearing it to none) can only be done from inside one CLI command's own file. Other database commands need the same step and should not each copy it. It should be one shared helper so all commands behave alike.

Right now one command file has its own helper, setStartDatabase. It casts the id to std::int32_t and calls Konfig twice. The first call uses kKonfigSetGeneral with kItemStartDatabase to set the value, and the second uses kKonfigSaveGeneral to save it. Both ignore the unused string and the return values. I could copy it into each command that needs it, but that would spread the same Konfig sequence around. db_common already holds the shared database helpers such as useDatabase, so I move the function there unchanged and declare it in the header. The header comment notes that 0 means none.

db_common now needs store/config.h for Konfig and its constants. The old definition in the command file has to go, so there are not two definitions. That file must probably include db_common.h, which I still need to check. The uint32-to-int32 cast and the ignored results carry over as they are.

A test should pin down three things. Setting an id makes it the start database after a save. Passing 0 clears it. The original command still updates the start database exactly as before.